When a user edits the multi-line GBK box, some characters do not survive. A no-break space is saved as a plain space, and a line separator becomes a line break. The same characters are also changed when text is copied or dragged out of the box. Shift+Enter puts a line separator into the text, and a save writes it as a character where the user meant a new line. The box should keep every character exactly as typed or pasted. That applies to its bytes and to what is copied out, and Shift+Enter should simply break the line.

At present bytes() takes toPlainText() once the user has edited the box, turns each '\n' into CR LF and encodes the result as GBK. Qt's plain-text view of a document is lossy. It maps U+00A0 to an ordinary space and U+2028 to a newline, so a pasted no-break space never reaches the bytes as one. Copy and drag go through QPlainTextEdit's default createMimeDataFromSelection, which probably applies the same normalisation. So the clipboard disagrees with what the box holds.

I'll read the text from document()->toRawText() and replace only QChar::ParagraphSeparator with '\n'. Every other character then passes through, and I'll put this in a small heldText() helper that bytes() uses. For the clipboard I'll override createMimeDataFromSelection to take textCursor().selectedText(), which keeps U+00A0 and uses the paragraph separator between blocks. After mapping that separator to '\n', I set the result as plain text. Shift+Enter is another source of U+2028. Rather than stripping the separator out later, I'll intercept Return or Enter with Shift held in keyPressEvent and pass on a copy of the event without Shift. That way the base class inserts a real block break, and I carry its accepted state back to the original event.

Pasted line separators stay in the text as characters, which is the point. The header comment should say that every character is kept. Tests should paste strings with U+00A0, U+2028, U+3000, U+FEFF, U+200B and astral characters. Each should round-trip through bytes(), through a second box set from those bytes, and through copy. A Shift+Enter test should check that the bytes contain CR LF. This also depends on the GBK table decoding those characters back, which still needs checking.